The Qt UI backend queues work onto the main thread that can still run after the backend that queued it has been deleted. Tests replace backends one after another, so a queued question, a dialog's "finished" handler, a withdrawal, or a quit request can run against a destroyed object. That is undefined behaviour: crashes, or state bleeding into the next backend. Work queued by a backend must stay valid even if that backend is gone. A stale quit request must not end a later backend's loop. Questions already asked must still show, deliver and clean up correctly.

Today every piece of work the backend hands to the Qt thread captures `this`. `Ask` posts a lambda that calls the member `ShowQuestion`. The dialog's `finished` handler reads `m_questionsLock`, then calls `Forget`. `WithdrawQuestions` posts a lambda that locks `m_questionsLock` to read each question's dialog. `QuitMainLoop` posts a lambda that reads `m_runningLoop` and writes `m_quitRequested`. None of these run right away. A dialog's `finished` handler can fire long after the call that asked the question. Once a test deletes one backend and builds the next, any of these callbacks touches freed memory.

I want everything those callbacks touch moved into one heap object owned by shared pointer. That object holds the lock, the list of open questions, the quit flag and the running-loop pointer. The backend holds one reference, and each posted lambda or connected slot captures another. The state then lives until the last pending callback is done, whatever happens to the backend. `ShowQuestion` becomes static and takes the shared object as a parameter. The compiler then stops the Qt-thread path from reaching any member by accident. `Forget` only existed to reach members through `this`, so its work moves into the `finished` handler. That handler now, under a single lock, reads `withdrawn`, clears `question->dialog` and removes the question from the list. Before, it unlocked and relocked in between.

I see two other fixes the code suggests. One is to cancel pending work in the destructor. That depends on whether `PostToQtThread` lets queued calls be removed at all, and it would still miss slots connected to dialogs that are already open. The other is to guard with a weak pointer and drop the work when the backend is gone. But dropping a `finished` handler would skip removing the question from the list, and it could also drop a `deliver` the caller is waiting on. Shared ownership keeps the behaviour the same and only fixes the lifetime.

The quit path needs some thought. A quit posted by an old backend now runs against that backend's own shared state. Its `runningLoop` is null by then, so the lambda returns early, and the new backend's fresh `quitRequested` starts false. A stale quit therefore cannot end a later backend's `RunMainLoop`, where before it could read whatever had taken over the freed memory. A question posted before the backend's deletion still shows and still delivers. Whether each `deliver` callback's own captures outlive the backend is up to its callers, and that still needs a look. `m_highlight` stays a plain member because only the constructor and drawing code use it.

While I'm here, I'm tidying `StartQt`. The separate `QtArguments` accessor goes, and the argument strings, `argv` and `argc` all become statics local to the function. A comment will say it runs once per process, that Qt keeps references to the arguments, and that the application object is never deleted. `argc` is now assigned rather than fixed by a static initialiser. The header also has to change: it declares the new struct, the single `m_shared` member and the static `ShowQuestion`, and drops `Forget` and the old members. The constructor creates the shared object.

A test should create a backend, ask a question or call `QuitMainLoop`, delete the backend, and only then process the Qt event queue. It should run clean under a memory checker. A second backend created afterwards should have its `RunMainLoop` unaffected by the old quit. A dialog that finishes after its backend is gone should still remove its question without touching the deleted backend.